Rounds played under an online name are rejected by the world table with name_mismatch whenever the name typed into the game's own Hall of Fame differs from it or is blank. A replay whose header carries an online name should be judged against that name, so online players are not refused.

Today ReplayFacts carries claimedName, the name from the core's check, and name, and JudgeRound compares the round's name against the name the game's Hall of Fame ends with. The recorder can now write an `# online-name:` header line, and that is the name the round is filed under. A player may leave the local table blank or type another name there, so comparing against the local name is wrong for them. I add an optional onlineName to ReplayFacts and fill it in CheckReplayWithCore from ReadReplayClaims. I reuse the header reader rather than parse the line a second time. When onlineName is present, JudgeRound should compare against it and ignore the local name. When it is absent, the old comparison stays.

A malformed online name, such as one left unquoted, has to count as no name. It must never quietly fall back to the local name. The tests should pin three things. An online name that differs from the round's name fails with name_mismatch. A blank or different local name passes when the online name matches. The claims reader's filedName prefers the online name over the player name. The fixture tool also needs an optional sixth field so it can produce replays that carry the online name.